When a save fails because the disk refuses it, the box shows message 175 and the system's reason, but it never says which file failed. The box should also name the file path. That way the user knows which file was not written, whichever window started the save.

In the main window test, a refused save (a file size limit makes the write fail) leaves the old bytes on disk. Today the test expects the box text to be only Msg(175), then ": ", then the too-large reason. Nothing in it names the file, so a user with several compositions open cannot tell which one failed. The composition save window's test is being changed the same way. Failed saves there will read message 175, a space, then the path. When there is a reason, a separator follows and then the reason. The separator depends on the language: French puts a no-break space before the colon. So the expected text should be built from the message, a space, the path, the separator and the reason, not from a fixed ": " alone.

This test runs in the default language, so ": " is still the right separator here. I change the expectation to Msg(175), a space, path, ": ", then Msg(MsgReasonFileTooLarge). The test must still check that exactly one box is asked, that the file's old bytes stay on disk, and that closing still asks.